When the USB serial adapter or the printer cable is pulled in the middle of an exchange, the program reports only a generic "no communication" error. It keeps the dead port open, so the device cannot come back under its old name, and after replugging the user has to reopen the port by hand. The program should say plainly which port and device were lost and what to do, and say when the printer's result is unknown. After the device is plugged back in, the next command should reopen the port by itself.

Today every failed Write in SendCommand, SendBytesFrame and SendRaw throws a plain LinkError::NoCommunication. So does every negative ReadByte in ReceiveFrame and ReceiveFixed, and GatherReply throws the same on kLineGone. The line does report that it is gone, through Gone() and kLineGone, but that is thrown away. The handle stays open, and the kernel probably cannot give the replugged adapter its old node name while the handle is held. I will route those throws through one helper, LineFailure(gone). It keeps the plain error when the line is merely quiet, or when no port is open. When the line is gone, it closes the line, marks the port lost, and returns the error tagged WithLineLost. ReceiveReply currently swallows NoCommunication, because the extended reply is optional. It must now rethrow when the error carries LineLost, or the loss would be hidden.

OpenPort has to remember the port number so the port can be reopened later. OpenPort and ClosePort both clear the lost flag. SendCommand and SendRaw call ReopenLostPort before their first byte. If Open or SetTimeouts fails there, the line is closed again and LinkError::StillLost is thrown, so the command fails at once instead of waiting on timeouts. LostPortMessage builds one user message from PortPlace, which gives the COM name plus the device path when the two differ. It appends the unknown-outcome line when asked. Tests should cover both paths: pulling the device mid-read sets PortLost, and the next command reopens the port or fails with StillLost while the device is absent.